The sources and tests are formatted by hand and are not consistent with each other: long lines wrap differently from file to file, switch cases are indented in different ways, and include order varies. We want the whole tree to follow one automatic formatting style, so that reviews show only real changes and formatting no longer has to be argued by hand.

In this test file the formatting is hand-made. The HostSignals fixture's echoHost puts two argument pairs on its first line. In canListen, the condition for `listening` wraps after the `&&` and aligns under the expression. `<csignal>` sits among the POSIX `.h` headers. None of this is wrong, but it does not match what the formatter produces. The other changed files show the same kind of drift: case labels, long string literals, column alignment of trailing comments and wrapped calls.

I run the formatter over the tree rather than fixing the spots I notice. Hand edits would drift again, and one mechanical pass keeps later diffs clean. The result is only whitespace and ordering. echoHost now pairs each flag with its value, and canListen breaks after the `=`. The formatter places `<csignal>` after `<unistd.h>`, probably because of how its include rules group headers. That move is harmless, since nothing in this block depends on the order. Because behaviour does not change, no new test is needed. The existing tests, including the HostSignals cases and anything that uses canListen, should build and pass as before.